The viewer headers all sit in one flat viewer directory, which mixes loading, canvas, window chrome, panels, browsing and update code, and settings lives there too even though it is not viewer-specific. Group them by area so the layout shows the structure. Then update every test and benchmark to include the headers from their new locations.

This test includes decode_cache, empty_state, image_canvas, image_loader, settings, toast and viewer_actions, all from the flat viewer/ prefix. The headers are moving into subfolders by concern: decode_cache and image_loader go to viewer/loading, image_canvas to viewer/canvas, and empty_state, toast and viewer_actions to viewer/window. settings leaves the viewer tree for a top-level settings/ directory, since it probably serves more than the viewer. Nothing else in this file needs to change, and window_fixture.h stays as it is. The namespaces in the other test files stay orvane::viewer, so this is purely a path move.

I'm keeping the full-path include style instead of adding each new subfolder to the include path. That keeps names unambiguous and matches the other includes. The same mapping has to be applied to every test and benchmark. The build files probably need a look for the new source locations. The real check is that everything compiles and the existing tests still pass unchanged.